The score window does too much. It owns the feed model, the start-up and refresh timers, the saved choices and where settings are written, so it cannot be tested or reused apart from them. That work is moving out to a separate piece that builds and owns the window. The window-menu tests still construct the window on its own and reach into it for timers, the feed address and the settings writer. They need to exercise the same behaviour through the assembled application, and keep proving the same user-visible outcomes.

The window-menu test fixture currently owns a `std::unique_ptr<Ui::ScoreWindow>`. It builds the window from a feed address and the publisher URL and gives it a settings writer through `setSettingWriter`. Tests call `onStartupTimer` and `onRefreshTimer` directly on the window, read `m_form->feedAddress()`, and in one case push a command-line address in with `useFeedAddress`. After the reshaping, `ScoreWindow` takes a `Feed::FeedModel&` and `Feed::UserChoices&` and no longer wires the timers itself. Its constructor no longer matches what the fixture calls, and those members are not on the window any more. The fixture has to build an `App::Program` and take the window from it.

So the fixture owns `m_program` and keeps `m_form` as a plain, non-owning `Ui::ScoreWindow*` obtained from `m_program->window()`. I prefer this to keeping a unique_ptr to the window, because the program owns the window. Two owners would mean a double delete. Every `m_form.get()` therefore becomes `m_form`, including in the `inWindow` helper, the `QSignalSpy` constructions and the drag-and-drop `sendEvent` calls. In `cleanup` I clear the raw pointer before resetting the program, so nothing holds a dangling window pointer while the server and temporary home go away. `c` still points at the window's controls, which live as long as the window. The other two test files that build the window need the same treatment.

The settings writer now belongs to the user's choices, so it goes through `m_program->choices().setWriter(...)` with the same file path under the temporary home. The file must still receive `feed=` lines when a dialog or drop changes the feed. `settingsText()` checks this, so routing the writer through choices has to keep those assertions passing unchanged. Likewise, the command-line case in `dialogGivesTheAddressBack` now sets the feed through `choices().setFeed`. A load should still start, and the test waits for `loadFinished` on the window. I am relying on the window still re-emitting the model's `loaded` as `loadFinished`, which the reworked window appears to do.

Timer-driven loads move to the program: `runLoad(*m_program, &App::Program::onStartupTimer)` and the refresh variant. `runLoad` is probably a template over the object and member pointer that spies on `loadFinished`. It needs a look to confirm it still finds the window's signal when handed a program rather than a window. If it spies on its first argument, it will need changing or an overload. The feed address is read through `m_form->feed().feedAddress()`. That keeps the assertions about the window's view of the feed rather than going round it to the program.

`aNewUserChoosesTheFeed` replaces the fixture's program outright with one built from an empty address and `Texts::noFeedText`. Assigning the new unique_ptr destroys the first program and its window, so `m_form` and `c` must be reassigned straight away before anything touches them. The same applies to the writer. `dialogDropsTheRunningLoad` fires the startup timer through the program while the server stays silent, and the window must still report `isLoading`. That depends on busy state still flowing from the model to the window.

The tests themselves should pin down the same outcomes as before: menu opening and entries, F5 refresh, dialog accept, cancel and refusal, drops, and unsaved addresses being used and reported. They should also confirm that after a feed change the refresh timer, now on the program, reads the new feed, which the request counts on the server show. No expected text or count needs to change. If any does, the extraction has altered behaviour rather than just ownership.